The ride table in the GUI panel shows every figure that `rideColumns()` lists, one column each. Rides can now be found from height or acceleration as well as from the station's speed, and the figures gain a source, a start floor and an end floor. Shown as separate columns, these clutter the table. The panel should show a single «Этаж» column after the heights that gives the ride's way, such as «3 → 9». It should have no end-floor or source column, and the count line should name the source instead. All of this has to match the report's tables.

Today the panel builds its table straight from `analysis::rideColumns()`. `columnCount` uses its size. `setupColumns` writes every header and puts «Итог» after the first entry by comparing the entry's address with `data()`. `drawRow` walks indices 1 to the end, after the frozen number. This ties "a row's cells" to "what the table shows", and that stops working once the figure list holds entries that are kept but not displayed, such as the end floor and the source.

The analysis side now separates the two. `rideColumns()` keeps every figure, because archived rows are indexed by it. `shownRideColumns()` gives the displayed positions into it, in display order. I switch all three places in the panel to that list. The header comes from `rideColumns()[column].header`, and the verdict test becomes `column == 0`, which is clearer than the pointer comparison and still means "after the ride number". The row loop takes `subspan(1)` of the shown list. That assumes the first shown position is the number, as the header comment says. `drawCell` still receives the index into `rideColumns()`, so the colouring and click code that looks up figures by position should keep working, though I still need to check that it does not assume contiguous indices. I could filter by a flag in each figure instead, but one shared list of positions keeps the panel and the report in the same order without two copies of that rule.

Tests should pin down several things. Each shown header appears exactly once. «Этаж кон.» and the source header never appear. «Этаж» sits between «Hкон, м» and «Путь, м». A ride found from height reads «1 → 2» and the count line says «поездки найдены по высоте». A recording that never moves still gets its reason line and no table.